The benchmark that times getfile downloading a 256 MiB file from nginx on loopback against `curl -o` of the same file is unfair in its ordering. In every iteration our download runs first and curl runs second. That means our run is the one that meets a cold page cache and whatever else is cold on the first pass, and curl always gets the warmer second turn. The ratio that decides goal_met is therefore skewed against us. Neither side should pay for a cold start, and the order should not always favour one side. That way the reported ratio and CPU per MiB reflect the download itself.

Today each iteration of BM_DownloadAgainstCurl does the same steps in the same order. It removes both output files and times player->getfile() until Timer1 stops. Then it spawns curl and waits for it. Wall and CPU time are summed into ours, curl, oursCpu and curlCpu, and only our wall time goes to SetIterationTime. With Iterations(3), our download always goes first. On the very first iteration it is the run that faces a cold page cache for the sparse file nginx serves, and a cold path everywhere else. Curl then reads warm data. After that, curl always runs right after us and we always run right after curl's previous turn. Any effect of going first or second lands on the same side every time.

The fix I want has two parts. First, do one run of each, untimed, before the measured loop, so the cold start is paid outside the numbers. Second, switch which side goes first on every iteration. To do that without copying the timing code, I'll pull each side into a lambda. runOurs removes big.wav, times getfile plus the runUntil wait, adds its CPU seconds to a passed-in accumulator, updates the complete flag, and returns wall seconds. runCurl removes curl.out, spawns curl, adds RUSAGE_CHILDREN CPU to its accumulator, and returns wall seconds.

One wrinkle: the curl path used to call state.SkipWithError and return from inside the loop. That can't happen from within a lambda. So runCurl returns -1.0 when posix_spawnp fails, and the caller handles the skip. The warm-up call is a natural place to check it, because it runs before the loop. If curl is missing, we skip with "curl is not installed" before any timed iteration. Inside the loop I don't recheck. Once curl has spawned once, I accept that it keeps existing for the rest of the run. The warm-up's CPU goes into a throwaway accumulator so it doesn't count. The warm-up's completeness does feed into complete, though. That seems right: a broken first download should still fail the goal.

I'm raising the count from 3 to 4 iterations. With alternation, an even count gives each side the same number of first and second positions, so the order effect cancels out. SetIterationTime still reports only our wall time. The MiB figure still comes from state.iterations(), so the CPU-per-MiB counters stay consistent with the iterations that were actually timed. The goal_met test against kGoal is unchanged. The header comment should also say that both sides run once untimed and then take turns going first.

Separately, the monitor wiring is changing so that Winsock.onClose runs Timer1_Timer right away when the timer is enabled. Without that, our measured time probably includes up to one monitor interval of waiting after the server closes. That part belongs to the player, not this benchmark. Still, the comment here already says the 100 ms monitor is included in our time, and that remains true: the runUntil still waits for Timer1 to stop.

What the benchmark should pin down is an even-handed ratio. Both sides are measured warm, each is first equally often, a download that isn't complete never sets goal_met, and a missing curl skips cleanly before timing starts. It's worth checking that removing curl.out inside runCurl, rather than at the top of the iteration, still means curl writes a fresh file every time. It does, because the removal happens right before each spawn.